A component record keeps whatever calculation results its element last stored, even after its inputs change. Editing the floor, class, component number, count, cover, joint type, seismic type or kind leaves stale rows in place. Pasting or duplicating a record carries its results along too. The window also cannot tell a record that was calculated and produced no rows from one that was never calculated. Records should report reliably whether they need calculation. Any input change should drop their results, while loading a file or undo snapshot should keep them. That way the tables and the calculate command can trust the stored rows.

Today every setter on TGjsjkItem except SetLx goes through SetField(*this, field, value) and never touches results. SetLx replaces the element and calls Changed(), which probably gives it fresh empty results by accident. Nothing else relates the element's stored rows to the record's inputs. The only sign of "calculated" is whether the element holds rows. An empty result set is therefore ambiguous, and the project window (now getting calculation commands and a record watcher) cannot decide what to offer.

I'll add an in-memory calculated_ flag, with NeedsCalculation true when neither the flag nor stored rows are present. A file written before this contains only rows, so rows alone must count as calculated. SetField already returns whether the value changed. A small SetInput template can call InputChanged only on a real change, so setting an equal value keeps results. InputChanged is the single decision point: it outdates results unless IsLoading() is true. Reading a stream or an undo snapshot must not wipe the results it just restored. The element itself should also call it when its template or entered values change. That part of the element code still needs a look. Putting the check inside each setter or into SetField generally would spread the rule or affect unrelated items.

WriteData appends the flag as a boolean after the element snapshot. ReadData must read it back in that position, and that ordering is what tests should hold. Undo snapshots then restore "calculated, no rows" exactly. The comment says files never carry the flag, so the file writer probably goes another way. That needs checking. AssignTo copies the flag, because it is a deep copy used for snapshots. Clone, used for paste and duplicate, calls the base Clone and then OutdateResults, so copies start needing calculation.

Tests should cover several cases. Each setter with a new value clears results and sets NeedsCalculation. An equal value leaves them alone. SetLx outdates. A record holding rows without the flag does not need calculation. A calculated record with no rows survives a snapshot round trip. Clone yields a record needing calculation while AssignTo keeps the state.